Turning a dream's floor and wall shapes into textures is slow. Each shape is converted alone: the palette is read into floats again, and every texel's sample position and weights are worked out again, although shapes of one size share all of that. Walls also need the caller to clean up the shape first. I want the batch conversion to be faster, with the same texels, in 32-bit and 16-bit targets and in both the x87 and x64 builds.

Today FillFloorTexels and FillWallTexels each take one shape. They read the current palette, then for every texel they compute the sample position along each axis with Axis, weigh the four pixels around it, and skip transparent ones. Where a texel samples and with what weights depends only on the shape's size and on whether it is a floor, a B wall or an A wall, not on its pixels. So when a dream holds hundreds of shapes of the same size, that work is repeated for nothing. I'll add a writer object that takes the palette once, when it is made, and keeps the per-size mapping from one shape to the next, rebuilding it only when the size changes. Its state goes behind a private struct so the header does not carry the vector types or their storage. The writer does the wall clean-up (CleanWallShape) on a copy, so the caller's shape stays as it was. FillFloorTexels and FillWallTexels stay, each using a writer of its own, so existing callers and tests keep working.

The texel arithmetic moves to four-float colour vectors. Their alignment must be only per element, because the x87 program's stack is not 16-byte aligned. The edge cases I need to keep are the edge rule in Axis, transparent pixels that do not count, and the A4R4G4B4 path. Tests should pin a 16-bit texel and a whole sample dream that converts without any log output.